Some test and source files have drifted from the project's formatting style. Aligned table literals in the solve-procedure tests have lost their column padding, and other files have lines too long or wrapped inconsistently. The code should match what the formatter produces, so a format check passes and later diffs carry no formatting noise.

In the SolveProcedure tests, two brace-initialized vectors of Case entries are laid out as rows with several entries each. ConvertsQuantitiesToSi holds the cases vector and ReadsPlainNumbers holds the good vector. Their columns are not aligned the way the formatter aligns array-of-struct initializers. In the first table, the first row lacks the padding after its opening entry that would line it up with the wider InputValue::real entry below. In the second table, the entries on each row are not spaced into common columns. Nothing about behaviour changes. The strings, InputValue values and expected doubles stay exactly as they are. Only whitespace inside the initializer lists moves.

I run the formatter rather than hand-adjusting, so the result is whatever the configured style produces. That same pass touches the other files: long EXPECT_EQ lines get wrapped, a constructor initializer list goes one member per line, and using-declarations are reordered. No test logic is affected. The check is simply that the suite still builds and passes, and that a format check reports no further differences.